When several result fields are sorted, the panel gives no sign of which comes first in ORDER BY. Each row only says ascending or descending, so the sort priority is hidden, and moving rows might appear to change it. Each sorted row should show its place in the ORDER BY, but only when more than one field is sorted.

Today a TResultFieldRow holds a button, two text labels, the field drop-down and the sort label, and Place lays out those five through PlaceRFRow. Nothing on the row shows the field's sort order. The tests suggest that moving a row used to renumber the sort orders into list order, so the order depended on row position. I want the priority to stay with the fields. I add a small QLabel beside the sort word, in a smaller font and the sort colour, holding the row's place. The panel gets ShowSortPlaces, which fills these labels from a pure helper, RFSortPlaces. That helper ranks sorted fields by SortOrder, breaks ties by list order, and returns 0 for every field when only one is sorted.

SetSortPlace returns whether the text changed, so the panel relayouts only the rows that need it. Visibility has to follow both FVisible and a non-empty text, in SetVisible too. PlaceRFRow takes a sixth size, left empty when there is no place, so it takes no room. I also dispose the label in the destructor. ShowSortPlaces is called after rebuild, delete, move and sort changes. Tests pin the places, the tie rule, the single-sort case, and that a move keeps the priority.